Tours can tap, turn, fix the location and take snapshots, but they cannot scroll with a mouse wheel. That means a tour cannot zoom or scroll the map before it takes a picture. Tours should be able to send a number of wheel notches over a point, written in the tour file as "wheel" with "at" and "notches".

Separately, snapshots sometimes capture the screen before the map tiles it asks for have arrived, so snapshots should wait for them.

Today TourRunner::perform handles Wait, Tap and Snapshot by returning early, and it handles Turn and Fix in an if/else chain. There is no way to send a scroll. The host's key window already offers sendScrollWheel, so a new Wheel step only has to carry a point and a notch count and pass them through as a vertical delta, with zero horizontal. The window lookup can fail, and in that case the step returns "there is no window" instead of doing nothing silently. I put the wheel at the head of the chain as another branch, because the turn and fix branches already work that way. The parser and Tour::describe also need the new variant case. The parser must require exactly "at" and "notches", keep the values finite and report a fault tied to its step.

For snapshots, nothing draws between frames here. That means the tile requests a drawing makes are only issued at the moment of drawing, and writeSnapshot would capture the screen too early. So I first call host_.snapshot() to trigger a drawing, then wait on settleNetwork(). If that wait reports a problem, I return it before writing the image. Tests should cover the missing-"notches" message, a non-numeric "notches", a good tour that now has five steps, and describe producing "wheel -2 at 3, 4".